The bench_core tool, which times one frame natively and in WebAssembly so the two can be compared, no longer fits the compose layer. The header has moved, the player's module struct has given way to a plain waveform block, and start-up now runs through one entry point. It also cannot say whether the packet tracers' culling is used, so its effect cannot be measured on both builds. Bring bench_core up to date, and add a `--culling on|off` option that is on by default. Any other value should give the usage message.

Today bench_core includes frame/compose.h and prepares the state by hand: it calls setSampleGrid and buildScene(&textureStore), then steps a static winampVisModule with nCh set to 2 through the demo tune's first frames. For the timed frame it takes one of two paths. With no --size it calls composeFrame into a static plugInFrame buffer of FRAME_BYTES. Otherwise it calls composeFrameAt on a FrameImage. The printout falls back to FRAME_WIDTH and FRAME_HEIGHT when width is zero. The other tools and benches are moving to compose/compose.h, to a WaveformBlock filled by demoTuneWaveform and passed to animateScene, and to startCore for start-up. bench_core has to follow so it still builds and still times the same work.

The larger of the two needs is culling. bench_frame now runs each packet tracer with culling off and on by turns. bench_core exists so tools/bench_wasm.sh can run the native and wasm builds alternately, and it has no switch for this, so there is no way to see whether culling pays off in WebAssembly too. I plan to add a --culling pair to the loop that already reads arguments two at a time. It will set the global packetCulling, which I expect the tracers read and which probably defaults to on. The comment at the top will state that default.

Parsing needs some care. I want "off" to turn culling off, "on" to keep it on, and anything else to be an error rather than quietly meaning on. So packetCulling becomes false only for "off". A separate badCulling flag is set when the value is neither word, and it joins the existing usage check next to the even argc test, an unknown tracer, a bad size and a non-positive seconds value. The usage text printed there, and the one in the comment, gain [--culling on|off], and the exit code stays 2.

For the frame itself, I'd rather fold the two compose paths into one than keep plugInFrame around. When width is still zero after parsing, I set it to FRAME_WIDTH and height to FRAME_HEIGHT, size the image vector from that, and always call composeImage(&image, block, 2). The 2 is probably the channel count that nCh used to carry. The header comment will say that no --size, or 320x200, gives the plug-in's frame. That relies on composeImage treating that size as the plug-in frame, which I still need to confirm in the compose code before trusting the numbers. It also simplifies the printf, which can now print width and height directly.

The lambda keeps its current shape. It restores motion and scene from startMotion and startScene before each compose, so every timed frame starts from the state before frame 300. The block is filled once for FRAME_NUMBER after the warm-up loop and stays static, so the lambda uses it without capturing it. The order still matters: the sizing check runs on the raw input, and the default size is filled in only afterwards, so a missing --size is not rejected as unsized.

For checking, I want to confirm five things. --culling off and on both run and print the tracer, the size and a time. A value such as "maybe" or "ON" exits with status 2 and the usage line. Leaving out --size prints 320x200. The off run should probably be no faster than the on run for the packet tracers. A rebuild of both targets should confirm no caller still expects composeFrame or winampVisModule here.